The test web server can either answer a path at once or never answer it. It cannot answer a path late. Without that, tests cannot reproduce a slow live page that finishes loading while the user is already reading the saved copy in the popup. A test needs to hold a path, see how many requests for it are waiting, and then let them through on demand.

Today `serve` records each request. It returns early for silent paths, and otherwise writes the redirect, status or body straight to the socket. I want a third behaviour: a held path whose requests park until the test releases it. So I move the answering part of `serve` into its own `answer(socket, path)`. `serve` then records the request, checks `silent_`, and queues the socket with its path in `waiting_` if the path is held. Otherwise it answers.

`release` drops the path from `held_`, so later requests are answered at once, and answers the waiting requests for that path. Requests for other paths stay queued. A parked socket may close before release, so I keep it as a QPointer and skip null ones. `waiting` counts only live entries for the path, so a test can wait until the page's request has actually arrived before it acts. I swap the list out with std::exchange before looping, so answering doesn't change the list under the loop.

A test should hold the live path and wait until `waiting` reports 1. Then it scrolls the copy and releases, and checks that the bar says the live page is ready.